The SSH port number is defined twice, once for the connection code and once for host-key checking, and the known-hosts path global lives in the host-key file rather than with the other connection globals. These copies can drift apart. One shared definition of the port is wanted, and the connection settings should live together.

Right now this file defines its own kSshPort of 22 in an anonymous namespace and uses it in resolveAddress to set sin_port. The host-key verification file keeps a second private kSshPort of 22. It also defines connKnownHosts, while connAddress, connLogin and connPassword are defined here. Both constants say 22 today. Still, nothing ties them together, so a change to one would leave verifyHostKey looking up a different port than the one the socket connects to.

I'll move the port into the session state header as fieldkeep::remote::kSshPort, next to SessionState, because both files already include that header. resolveAddress will then use remote::kSshPort. I'll move connKnownHosts here beside the other connection globals. The host-key file then only needs fieldkeep::remote, so its namespace collapses to the nested form. The extern declaration of connKnownHosts is probably in the connection header and should still match; that needs a look. Behavior stays the same, so a test only needs to confirm that address resolution still yields port 22 in network byte order and that host-key verification still reads connKnownHosts.